When a saved workspace contains a pane of the "Choose" kind, the tab label appears, but the pane body stays an empty panel. Nothing in it lets the user pick which view to open. The pane should draw its chooser, with the "CHOOSE A VIEW" heading, so restored or newly split panes can actually be filled.

Right now `newState` has no case for `KindChoose`, so it returns nullptr for that kind. `drawPaneBody` then fills the rect with `theme::Panel`, gets a null or unrelated state from `paneStates_.For`, and none of the dynamic_cast branches match. The body is left blank. The tab strip still says "Choose" because the label comes from elsewhere, which is why the restored-session test can find the tab text but not the content.

The fix has two parts. I map `KindChoose` to a `views::Choose` in `newState`, following the existing pattern for Credits, View3D and Tools. Then I add a branch in `drawPaneBody` that casts to `views::Choose`, calls its `Draw(ctx_, r, id)` and returns early, like the Credits branch does. It also checks `k == KindChoose`, so a stale state cached under another kind can't be drawn by mistake. The ShellSession "art" row should now also expect "CHOOSE A VIEW" at 300x40+645+35 inside the right-hand pane, which confirms the chooser actually renders after a restore.